When several processes share one cache file and keep updating it, a process waiting for the write lock can give up with "Failed to update cache file. Please try again later" (kResultCacheUpdateFailed), even though nothing is stuck. The lock is only passing from one process to the next. Today the wait is a single fixed total of lock_attempts x lock_interval_ms, so a queue of a few processes is enough to exhaust it. A busy but moving lock should keep the waiter waiting, within some overall limit. Only a lock held too long by one holder, or a canceled wait, should fail.

Right now CacheStore::Lock polls in steps of at most kCacheLockPollMs, adding each step to waited_ms. It fails once waited_ms + step_ms would pass lock_attempts_ x lock_interval_ms_, or when the cancel flag is set. That bound counts the whole wait, not any one hold. With four processes each saving in turn, a waiter can stand behind three holders in a row. With a short per-process interval, for example 10 x 50 ms, the sum passes the bound and the caller gets 30025 while the lock is plainly making progress. A waiter has no way to tell a lock that changes hands from one that never moves.

To fix this, each holder records its turn. Right after taking the lock, Lock bumps an 8-byte little-endian count stored in the lock file itself. The lock file is never deleted and always sits on the same path, which makes it a stable place for the count. While waiting, I read the count without holding the lock. If it changed since the last read, I reset waited_ms, so the bound now applies per hold. If the read fails or is torn, I treat it as no progress. That can only make the waiter give up sooner, never wrongly later. Counting failures are ignored, since they only weaken the signal. A busy lock must not make a waiter wait forever, so a second counter, busy_ms, is never reset and is capped by kCacheLockBusyLimitMs. Cancel still wins at every step. The header comment and the Lock() doc need to describe both limits.

The test I want is four child processes, each doing 250 mixed operations on one cache with a 10 x 50 ms bound: adds, changes, removals, local copies added to one shared entry, lock-free loads, and locks released without a save. No child may ever see kResultCacheUpdateFailed. Afterwards, every update must be present, including one local copy per write on the shared entry.